The HTTP test server cannot fake two failures we need to test. It cannot send a fast start followed by a trickle, which checks that stall detection judges each window and not the running average. It cannot answer a resume with a 206 carrying a different version of the file, which checks that the client never splices bytes from another file.

Today a Route with trickleMs trickles the whole body, one byte per interval, from the first byte. A transfer that starts fast and then slows down cannot be faked. The same goes for Faults. handleFaults always serves route.body under route.headers. It honours If-Range whenever it has a range and the header, so a resume is either refused or answered from the same file. A 206 of another ETag or Last-Modified never reaches the client. I am adding trickleAfter, the number of bytes sent at full speed before trickling starts. It defaults to 0, so existing routes keep their behaviour. The content provider writes pieces capped at trickleAfter until that offset, then sleeps per byte as before.

For Faults I am adding ignoreIfRange, so a stale range is still served, and changedBody with changedHeaders. From the second answer on, those replace the route's body and headers. The ETag and Last-Modified used by the If-Range check then come from the active headers, and the slice comes from the active body. I use an optional body rather than a whole second route, because the cut and range logic stays shared. The tests should pin down three things. A 206 from another ETag, another Last-Modified, or another length restarts the download once from 0. A second change after that restart fails. A slowing transfer fails with "erro lendo resposta HTTP" and leaves no target behind.